A sound definition whose volume is above 100 plays louder than its resource's own volume. A very large value makes the volume arithmetic overflow. The volume is meant as a share of the resource's volume, so anything above 100 should play at exactly the resource's full volume.

Today TSound stores whatever "volume" the XML or SetVolume gives it. CopyDefinition then computes share * master_volume / 100 whenever share is positive. A share of 150 scales the resource above its own level, and a share near the int32 maximum overflows that product. I will hold the share at 100 in two places. TSound::SetVolume clamps with std::min, and the property table routes "volume" through that setter so loaded XML is held too. Values of 0 or less stay untouched, because they still mean "keep the resource's volume".

Clamping only in TSound is not enough, because CopyDefinition takes any ISound. So it also applies the min there and clamps master_volume to 0..100. I will add a shared kFullVolume constant and update the ISound comment. One test plays volumes 100, 150 and INT32_MAX with a resource at 80% and expects the same 6400 sample each time. Another checks the loaded values, including that INT32_MIN is kept.